Several gaps on the results site need closing. Registration accepts a school name made only of wide blanks. It accepts names that mix Latin and Cyrillic letters. It does not treat a look-alike of an existing name as a duplicate when the look-alike adds blanks or uses a radical that reads as 西. It accepts passwords made only of blanks. The password change lets a student keep the old or first password. A new or reset password leaves the student's other sign-ins working. A school cookie copied before sign-out can still reset a password. After a database restart, requests fail.

Today registration normalises compatibility forms, so "＜ｂ＞实验＜／ｂ＞小学" already collides with "<b>实验</b>小学". But an ideographic space, blanks inside the name, and the radical ⻄ standing for 西 all slip past. A name of nothing but U+3000 is not treated as empty. A Cyrillic С among Latin letters passes too. On the password side, blanks count toward the eight-character minimum, so "        " or "a b c d e f g" register. The expected message for those stays "密码至少需要8个字符！", which tells me only the non-blank characters should count. The name key needs blanks folded away and look-alike radicals mapped to their ordinary forms before the duplicate lookup. A mixed-script name gets its own refusal text.

The ordinary student password change checks the old password, that the two new entries match, and the six-character minimum. Nothing stops it from setting the same password again. For a student who still has 须改密码 set, that is a way around choosing a password of their own. So the change should refuse a new password equal to the old one with "新密码不能与原密码相同！". When the flag is set it should use the more specific "新密码不能与初始密码相同！". In that case the flag must stay true, and the result page must keep asking the student to 设置自己的密码.

Ending other sign-ins belongs in the database write itself. setStudentPassword currently only updates 密码 and 须改密码 and reports whether a row was affected. I want it to increment signin_epoch in the same UPDATE and return the new epoch, so there is no second round trip and no race between the two. The browser that made the change then gets a fresh cookie carrying that epoch and stays signed in, while every older cookie fails the epoch comparison. A school reset goes through the same function, so it too ends the student's sessions. There the actor is the school, so no student cookie is reissued. Every caller of the old bool result needs adjusting.

For the school, showSignedIn already compares the password stamp and epoch. I am pulling that comparison into stillSignedIn so the reset action can apply the same test before it touches anything. A kept copy of a signed-out cookie should then get a 303 without "新初始密码" and leave 密码 and 须改密码 unchanged. The student's password should still work afterwards.

The pool hands out idle connections without noticing that the server ended them. I want a leased connection that turns out to be closed to be replaced with a fresh one, not surfaced as an error. Checking for this on lease, or retrying once when the first statement fails on a broken connection, are both possible. Either way the test should terminate the backends behind two pooled connections, waiting until they are gone, and then load the result page three times, expecting 200 and the score each time.

The registration table now fires many checks from one address, which would trip the account check budget. That budget is probably covered by its own tests, so the fixture should raise its burst to 1000. The duplicate test registers 西安中学 first, so the final count becomes before + 2. The sign-in test runs the change, first-password and reset cases. For each it checks that the other browser lands on 学生登录, and for the student's own changes that the acting browser still sees 91.5.